The restore flow's final summary page is shown by a method on the main wizard form. Final-page display is being moved out of the form so it can be driven and checked on its own. The restore UI adapter should reach that page through the relocated logic. It should no longer depend on a form member for it.

TWizardRestoreUi adapts the restore logic to the wizard form. Most of its overrides just forward to the TForm1 reference it holds in wizard_, or to UnknowFilesFM. ShowFinalPage currently calls wizard_.ShowFinalPage(failure), so the form itself owns the code that shows the success or failure outcome. That logic is moving out of the form into a free function, kestrelle::ShowFinalPage, which takes the wizard and the failure string. It probably lives in the progress-page module, so I need to include progresspage.h here.

I'm keeping the adapter as it is and only changing where the override forwards. That is less churn than restructuring TRestoreUi. It also means restore.h and its callers don't need to know anything moved. The override still passes the failure string through unchanged. An empty versus non-empty string presumably still picks success or failure, and the new function has to keep that behavior. I also need to look for other callers of TForm1::ShowFinalPage and either point them at the new function or remove the member. A test should confirm that both a success run and a failure run of the restore reach the final page with the same message as before.